The AX.25 frame parser handles only the AX.25 2.0 one-byte control field. On a connection that has negotiated modulo-128 sequence numbering under AX.25 2.2, I and S frames carry a two-byte control field. The parser reads those frames wrongly: the N(S), N(R) and P/F values come out wrong, and the PID and information are taken from the wrong offset. The parser should be able to read frames for either numbering mode. Existing modulo-8 callers must keep working unchanged, and a frame cut off inside its control field must be rejected.

Today `ParseAx25Frame` takes the single byte at `controlAt` and passes it to a local `ParseControl`. That helper pulls N(R) from the top three bits, N(S) from bits 1 to 3 for I frames, and P/F from a fixed mask. `Ax25Frame` then assumes the PID is at `controlAt + 1` and the information starts at `controlAt + 2`. Modulo 128 breaks all of that for I and S frames: the sequence numbers are seven bits wide and spread over two bytes, and everything after the control field moves along by one byte.

A shared control-field decoder seems to be in place, since this header now includes a control-field header and `FrameClass` no longer lives here. I plan to drop the local helper and pass a span starting at the control byte to `ParseControlField`, together with the `Modulo`. From the result I copy kind, ns, nr, pollFinal and the new `controlLength` into the frame. That keeps the decoding in one place, which is better than teaching `ParseControl` to read two bytes.

`ParseAx25Frame` gets a `modulo` argument defaulting to `Modulo::Eight`, so existing call sites behave as before. `Ax25Frame` gets `AfterControl()`, and `Pid`, `InfoAt` and `HasInformation` are rebased on it. The decoder returning false, for example a modulo-128 I or S frame with only one byte left after the address, now makes the whole parse fail, and the header comment should say so.

Callers that know the connection's modulus still need a look so they pass it in. Tests should cover:
- a modulo-128 I frame with N(S) and N(R) above 7, checking the decoded values, the P/F bit and that the PID comes from `controlAt + 2`;
- a truncated modulo-128 S frame being rejected;
- a U frame under modulo 128 keeping one control byte;
- modulo-8 frames parsing exactly as before.